Every protocol engine built on the session thread writes its own read-and-dispatch code. The NNTP thread trims the line, splits off the argument, walks a command list, special-cases AUTHINFO arguments, closes on QUIT and registers secret command words separately. The echo test engine repeats much of this with its own if/else chain. The two copies can drift apart, and which commands hide their arguments or end the session is kept away from the commands themselves. I want the shared session layer to own this loop, so that each engine only declares its commands and the replies to unknown or overlong lines.

Today the NNTP thread overrides HandleRecivedCommand. It calls the base version for logging, returns if the thread is terminated or disconnected, and trims the line with a local TrimBlanks. It takes the argument after the first space or tab and then scans a static vector of TCommand entries with IsCommand. AUTHINFO words get special treatment: their argument is everything after the full command word. After the handler runs, the method compares the handler pointer with ProcessQUIT to decide whether to call CloseConnection. If nothing matches, it replies nntpUnknownCommand. The constructor calls SetSecretCommands({"AUTHINFO PASS"}), so the rule about masking the password lives in a different place from the command it protects. The file also carries its own gethostname wrapper.

The root problem is that the dispatch loop belongs to the engine and not to the session layer. The echo engine has its own version of it. The "ends the session" and "secret argument" properties are decided by pointer comparison and a separate string list, not stated beside the command. I plan to move the loop into the session base. An engine then exposes a table of word, handler and flags. The base looks up the command through FindCommand and runs it through RunCommand. It calls ReplyUnknownCommand or ReplyLineTooLong when it refuses a line. ProcessQUIT gets cmdEndsSession and AUTHINFO PASS gets cmdSecretArg, so SetSecretCommands and the QUIT pointer check both go away. HandleLineTooLong becomes ReplyLineTooLong, which names what it is for: producing the reply.

One alternative would be a virtual per-command hook inside the existing HandleRecivedCommand, but that keeps the trimming and argument splitting per engine. The table is a fixed array, kCommands, exposed as a std::span through Commands(), which fits a plain constant table better than a function-local static vector. Its order still matters, because matching is by prefix. The comment about word order stays: LISTGROUP before LIST, and LIST OVERVIEW.FMT before LIST. LocalHostName is probably provided by base/HostName.h now, so the local unistd wrapper can go.

The multi-line output moves to a streaming text writer. ProcessHELP becomes BeginText(...).Finish(). SendMultiLine builds a block, writes the text and finishes it, instead of concatenating the status, DotStuff(text) and ".\r\n" into one Write. The old comment about a single write so the reader never waits for a second segment no longer describes the code, so I remove it. Whether the writer still coalesces into one segment needs a look in the writer itself.

Several edge cases have to survive the move. The AUTHINFO argument rule has to live in the shared matcher now: the argument is whatever follows the full matched word, for multi-word commands generally. A tab alone has to still separate the argument from the command. Blank lines have to be ignored and not answered as unknown. QUIT must still get its reply before the connection closes. The secret flag must mask the logged argument of AUTHINFO PASS in the traffic log, not just the keyword.

The echo engine moves to the same table form. Its SECRET command now reads the answer line itself and replies with "235 <n> bytes taken". The session test needs updating to read that reply before sending QUIT. The IsCommand unit tests go away with IsCommand, and the prefix and trim cases they covered should be checked again against the new matcher. Tests should pin down that LISTGROUP is not matched as LIST, that the traffic log masks AUTHINFO PASS, that QUIT closes after its reply, and that unknown and overlong lines get the NNTP codes.